Every list screen (products, sale products, product sheets, inventory, stock entries, sales, ledger) builds its search in its own way, each time trimming and lower-casing what the user typed. The same holds for reading a number column as 0 when it holds something else: it is written out twice, once in SQL and once in C++. These copies can drift apart, and then one screen matches or totals differently from another. There should be one shared way to turn typed search text into a match, and one shared rule for reading non-numbers as 0.

Right now each list builds its own match from the search box by calling SearchMatch with searchTable of its table name and lowerText(trimText(search)). The inventory file wraps this in a local searchOf helper, and the others repeat it inline or in a historyMatch helper. The search file has its own local numberOrZero, which emits a SQL CASE on typeof(column) for the searchInventory fill. The inventory screen has a C++ numberOrZero that checks the column type for SQLITE_INTEGER or SQLITE_FLOAT. Nothing keeps these copies in step. If one screen trimmed but forgot to lower-case, its results would quietly differ from the other screens.

I am adding typedSearch(db, table, typed) to the search module, declared next to SearchMatch. It does the trim and lower-case once, and every list calls it: products, sale products, sheets, inventory, stock history, sales history and the JournalWhere constructor. I pass the Database and not the Store so that the search module stays at the database level. The SQL helper moves to the sql_functions header as an inline sqlNumberOrZero, because that header already describes the SQL side. It needs string and string_view includes there. The row-side copies go onto Statement as optionalText and numberOrZero. presentText moves into the text module so other code can share it.

The table name and the input are unchanged, so behaviour should stay the same. A test should check that padded or upper-case input on each list returns the same rows as the trimmed, lower-cased input, and that blank input still gives an empty match. It should also check that text or NULL prices in inventory totals still count as 0.